When the shelf dialog opens with no books on it, it shows an empty table with no explanation. The check and update buttons are also still enabled even though there is nothing to act on. An empty shelf should tell the user how books get onto it, via "文件 → 整本书..." or "文件 → 保存任务", and offer no run buttons until a book appears.

Right now `reload()` fills `m_table`, sorts it with `sortNewsFirst()`, and stops there, so an empty shelf is just a blank table. `setRunning()` enables `m_check`, `m_updateAll` and `m_updateSelected` whenever no run is under way, whatever the table holds. I'll have `reload()` put a hint in `m_bookLine` when `names` is empty, naming both menu paths. When books exist, it clears the line, but only if the line still holds exactly that hint, so a real book line is never wiped. Then `reload()` calls `setRunning(isRunning())` so the buttons follow the new row count.

I'll put the emptiness check inside `setRunning()` itself, based on `m_table->topLevelItemCount()`. That way every other caller also respects it, and I don't need a separate enable path. `m_stop` stays tied only to `running`. The test should open an empty shelf and check that the hint mentions 整本书 and that all three buttons are disabled. It should then save a book, reopen the dialog, and check for one row, an empty book line, and an enabled check button.